The transpose table that swaps x/y words does not cover several width/height names: `scalewidth`/`scaleheight` and the ATTRWIDTH/ATTRHEIGHT, ATTRXPOS/ATTRYPOS, ATTRRAWWIDTH/ATTRRAWHEIGHT and ATTRRAWXPOS/ATTRRAWYPOS pairs. Snippets that use them stay unswapped when transposed, so the transposed class-check snippets come out wrong.

`Exchanged()` builds a static map from a list of word pairs such as sizex/sizey, offsetx/offsety, LEFT/TOP, RIGHT/BOTTOM and centerx/centery. The loop over `both` sets `m[a] = b`, and probably also the reverse mapping below it, so every pair swaps in both directions. Any axis-bound name that is missing from the list passes through unchanged. The class-check rows are now being run through `transpose::WithRoads`, which pulls in more snippets. Some of those probably use `scalewidth` or the ATTR* width, height and position constants, and those would transpose into mismatched snippets.

The fix is just to add the five pairs to `both`. A width/height special case elsewhere is not needed, because the swap table is already the one place for axis names. I need to check the reverse direction as well. I also need to check that no new word is a substring of another key if the replacement is not whole-word. For example, ATTRXPOS sits inside ATTRRAWXPOS only as "ATTR" and "XPOS", so it should be fine, but that needs a look. A test should confirm that each pair maps both ways and that a transposed snippet using these names matches.